Converting a folder of bitmaps is slow because every texture is forced to disk before it replaces the old one, and that costs more than the conversion itself. A full disk must still never leave a cut texture behind. Bitmaps should also be read straight into 64 x 64 opaque thumbnails, without going through QImage.

Today ThumbnailFrom takes the QImage that DecodeBitmap produces and copies it. For depths of 8 bits or less it pads a short colour table with black. It then samples pixel() at floor(x * width / 64), floor(y * height / 64) and drops alpha with qRgb. SaveTextureReplacing writes a temporary file, copies the permissions, and calls FlushToDisk, an open plus fdatasync, before the rename. I drop that sync. A full disk should already show up as a failed write or close in SaveToFile, though that still needs a look. The temporary file still replaces the target only after it has been written and closed, and is still removed on failure. The header comment has to say plainly that the file is not forced to disk, and fcntl.h is no longer needed.

For reading, ThumbnailFrom will take the reader's own picture type, forward-declared here, with Width, Height and an opaque Pixel. Sampling becomes a straight copy, and the colour-table padding probably moves into the reader. LoadBitmapFile returns that type, and ConvertBitmapFile builds the thumbnail inside its try block, so an EBitmapError still becomes an EConvertError. Tests should check that 5 and 6-bit channels scale to 8 bits, so 31 reads as 255. They should check that cut colour masks are refused, and that the fuzz target yields a whole, opaque 64 x 64 texture.